The shared design record is still called Module1 and lives in record.h. Its magic numbers, calculator type 1 or 2 and pick layout A or B, say nothing about what they mean. Code that reads or tests the record should use names that describe the design and the choices.

This header declares the headless session. It includes record.h and gives out a Module1 through both const and mutable Record() accessors. It also stores a Module1 rec_ and overrides ResetTemperatureMark(const Module1&) from the results-screen port. Module1 names nothing. Around it, the code sets CalculatorType to 1 or 2 and passes PickLayout::A or B, and a reader has to know by heart what those mean. I want to rename the record to DesignRecord, move it into design_record.h, and use named Calculator values and descriptive PickLayout values. A typedef alias would keep the old name alive, so I'm doing a straight rename.

In this header that means swapping the include and changing the accessors, the member and the override signature. The session source, the Qt frmXls port, EvaluateCandidate and the test helpers all have to change the same way. The port override in particular has to match the new base signature. Tests should still compile, and the FailureKeepsThePreviousResults copy of the record should still compare the same as before.